The material-dialog tests carry their own private helper for running a raw SQL statement straight against the fixture's SQLite file, behind the record set's back. The same need, whether deleting rows, adding a refusing trigger or renaming the table, belongs with the shared material fixture support that other tests already draw on. Today it is locked inside one test class and opens its connection under a fixed name. The wanted outcome is a single shared way to run such a statement that any test can use. If the statement fails, the calling test should fail with the database's error text.

Right now TestMaterialDialog declares a private member, execRaw, that adds a QSQLITE connection named "raw" on m_file, opens it, runs the statement under QVERIFY2 so the driver's error text reaches the test log, and then removes the connection once the scoped QSqlDatabase handle is gone. Four tests use it: emptyTable wipes the table, refusedReplaceKeepsOldRow installs a BEFORE INSERT trigger that raises on the name 'bad', nothingChosen deletes the Carbon row after it has been chosen, and tableThatCannotOpen renames the table away. None of this depends on the dialog. It only needs a file path, so a member function is the wrong home.

The support header MaterialFixture.h already builds material tables for tests through makeMaterialTable. A free inline function there, taking the path and the statement, lets any test reach the file the same way. I will call it execSql(path, statement). I keep the QVERIFY/QVERIFY2 inside it because the caller's test should fail on a bad statement. There is one catch. Those macros return from the helper, not from the test, so a failure records the test as failed but does not stop the caller. That is the same as the current execRaw, so behaviour does not change. I also keep the inner scope, so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use.

The fixed connection name "raw" is the thing I do not want to carry into shared code. If the code under test, or another helper, ever used the same name, addDatabase would replace it with a warning and things would break in ways that are hard to trace. A fresh QUuid string per call avoids any clash at no cost. The header therefore needs QUuid, plus the QSqlDatabase, QSqlQuery and QSqlError includes. Those probably sit there already for makeMaterialTable, but that needs a check.

In the test file I drop the execRaw declaration and definition, include support/MaterialFixture.h, and pass m_file at each of the four call sites. The statements themselves stay as they are. No new test is needed. The existing four tests, which depend on the statement really reaching the file, show that the helper works. Other test files that do their own ad hoc SQL could move to execSql later, but that is not part of this task.